The Q model's round-wire skin ratio, R/R_dc at frequency, is checked today only against a four-figure published table and its large-wire asymptote. That would let small errors through: lost digits near the DC end where the ratio is barely above one, or a slip in the Bessel evaluation for thick wire. I want the ratio confirmed to near double precision over the whole range, from wire far thinner than a skin depth to wire many skin depths thick. The reference should be computed independently, so that copper loss and every Q figure built on it can be trusted.

The copper model works out the round wire's skin ratio from the exact expression Re[(ka/2) J0(ka)/J1(ka)] with k = (1 − j)/delta. The Q test in the design suite compares design::skinRatio with the classic R/R0 table to within 0.0006, and with a/(2 delta) + 1/4 for large a. Those are good sanity checks, but they are loose. At small x the ratio is 1 plus a tiny correction, and a double-precision formula can lose that correction to cancellation without the table noticing. This test file already sums things in MPFR for the gauge thresholds, so it is the natural place for a tight reference. The Q test's comment already points here for "the MPFR check".

For the reference I want a different route from the model's own formula, so that a shared mistake cannot pass both sides. Kelvin's functions do that. With x = sqrt(2) a / delta, ber + j bei is J0(x e^{3πj/4}), and R/R_dc = (x/2)(ber·bei′ − bei·ber′)/(ber′² + bei′²). Both functions are the even power series in (x/2)^m / ((m/2)!)². Terms with m ≡ 0 mod 4 go to ber and those with m ≡ 2 go to bei, and the sign flips when (m/4) is odd. The derivative of each term is m/x times the term, so the slopes come from the same loop. In doubles this series cancels badly for large x. At 256 bits, which the Mp wrapper presumably supplies, it does not matter. At x = 60 the sum of absolute terms is about e^60 against values near e^42, so only a handful of the roughly 77 digits are lost. The loop stops before m = 400, and at x = 60 the last term is smaller than e^-300, so truncation is not a concern either.

The sample points run from 0.1 to 60. The low end tests the near-DC regime, where the ratio is about 1 + x⁴/192 and cancellation in the model would show up first. The middle covers the knee that the table also covers. The high end reaches well into the asymptotic range. x is never zero, which matters because the slope term divides by x. The m = 0 term contributes nothing to the slope anyway.

Each x has to be turned into the diameter the model takes. Since a = x delta / sqrt(2), d = 2 delta x / sqrt(2), with delta taken from design::skinDepthMetres at 7 MHz. This means the reference and the model share only the skin depth, and the skin ratio should depend on d/delta alone. The file needs design/q.h, and MPFR is presumably already linked for this test.

The tolerance should be relative, 1e-11 times the expected value. That is tight enough to catch any real loss of precision at x = 0.1 or a branch switch in the model's Bessel evaluation that goes wrong at large x. It still leaves room for ordinary rounding in the double-precision Bessel functions. Each failure should report its x so that a mismatch points straight at the regime involved.